Resizing a JPEG into a box decodes the whole photo, at the chosen scale, into one picture in memory, and only then stretches it onto the canvas. For big photos that full intermediate picture is the largest single allocation and is not needed: the stretch could take rows as they come out of the decoder. I want the resize to consume decoded rows one at a time so the picture is never held whole, while keeping the same decoding limits, failure texts, warnings and refusals as today, and keeping the existing whole-picture decode working unchanged for its callers.

Today decodeJpegScaled checks the memory budget from the header, allocates an RgbPicture of the scaled size and passes it to runDecoder, which hands it to readRows. readRows clamps width and height to the smaller of libjpeg's output size and the picture's size, reads scanlines straight into the picture's rows when they are already RGB and full width, and otherwise goes through a scratch row and convertRow. The resize path then stretches that finished picture onto the canvas. The picture exists only to be read once, row by row, by the stretch.

So I want the decoder to hand rows to a consumer instead of owning the destination. I'll make readRows take the promised width and height, computed with scaledSide from the header at the scale, plus a sink with a takeRow(y, pixels) call. The public entry becomes a row-based decode, and decodeJpegScaled turns into a thin wrapper: a small PictureSink copies each row into an RgbPicture, so its callers see no difference. Keeping one decoding loop rather than two parallel ones keeps the limits, the warning capture and failureTextOf shared.

The row loop changes shape. A sink needs a stable buffer it can read from, so I allocate the decoded row from libjpeg's image pool, and when conversion or a width mismatch is involved, a separate zero-filled RGB row of exactly the promised width. Only min(width, output_width) pixels are converted, so any pixels the header promised beyond what libjpeg produced stay zero instead of being garbage. I'll read every scanline up to output_height, and simply skip handing on rows at or past the promised height; that drains the decompressor instead of stopping early, which is probably the better state to finish from. Nothing with a destructor may live in this function or in runDecoder, since libjpeg errors longjmp out, and the sink is only a pointer there.

The budget deserves care. Pulling the check into heldWhileDecoding keeps the 64-bit arithmetic and the memoryBudgetText throw in one place. I still count the full scaled picture even when the rows go straight on to a stretch; otherwise the same photo could be accepted by one path and refused by the other, and the libjpeg share of the budget would differ between them. decodeJpegScaled calls the check before allocating its picture, so a hostile header that declares a huge size is refused before any allocation, and the row decode repeats the check when it sets libjpeg's budget.

Elsewhere, the declaration goes in the decoder's header with the row size spelled out as ceil of width and height over the scale, and the note that rows handed on before a failure stay handed on. The resize code then builds a NearestStretch over the scaled size and orientation and passes it as the sink, reshaping a caller-supplied canvas; the whole-file entry point and benchmarks will need adjusting to match, which I still need to check.

Tests should pin down that a recording sink receives exactly ceil(height/s) rows in order, each ceil(width/s) pixels, and that they equal decodeJpegScaled's output for RGB, greyscale and CMYK inputs at scales 1, 2, 4 and 8. They should also check that the budget refusal text is identical for both entry points, that a truncated file still yields its warning with rows delivered, and that a failing file leaves earlier rows delivered before the ConversionError.